The network telephony control signs in exactly once. If the server cannot be reached, the link drops, a sign-in gets no answer, or the server answers with a failure such as a held account or maintenance, the account stays signed out until someone calls Login again. The vendor control it stands in for keeps its account signed in by itself, so an outage or restart of the telephony server leaves agents offline here. The control should keep trying, with growing waits between tries, until it is logged out or the server refuses the ID or password. Every try should still report its outcome as a LoginResult.

Today SignIn checks the server address, drops any old connection, encodes the sign-in line into m_signInLine, opens a fresh QTcpSocket, starts m_signInTimer and connects. OnConnected writes that line. When a login result arrives, DispatchLine stops the timer, clears m_bAwaitingResult, sets m_bSignedIn from LoginSucceeded and emits LoginResult. Local failures go through PostSignInFailure, which builds a STATUS:0 text and posts it queued. Nothing after that tries again. The line is kept in m_signInLine, but the host exists only for the length of SignIn, so no later code could repeat the attempt even if it wanted to.

The first step is to keep what a retry needs. I will replace m_signInLine with an optional request that holds the encoded line and the parsed QHostAddress. It is set in SignIn and cleared on Logout or on a refusal. The socket setup moves out of SignIn into a Connect method that reads from that request, so the first attempt and every retry follow the same path. SignIn stores the request, resets the backoff and calls Connect. Connect stops the retry timer right after dropping any old connection, so a manual Login during a pending retry cannot also start a second attempt. A single-shot m_retryTimer wired to Connect drives the retries. The waits come from a SignInBackoff built from a SignInRetrySchedule that the constructor takes. That keeps the timing out of this class and lets tests pass fast schedules.

Deciding which outcomes are worth retrying needs the numeric status, not just success or failure, so I will use LoginStatus in place of LoginSucceeded. Status 1 or higher means signed in: stop the retry timer and reset the backoff so the next outage starts from a short wait. Status -1 (user not found) and -2 (password mismatch) will not change on a second try, so I drop the wanted request. Anything else, including 0 for a held account and unknown codes such as -3, is scheduled for retry. I will move this into its own OnLoginResult to keep DispatchLine a plain dispatcher.

For connection-level failures, PostSignInFailure is the natural hook, since I expect the timeout and lost-link paths to funnel through it. I still need to check that OnConnectionLost and OnSignInTimeout really reach it in every case, including a drop after a successful sign-in. ScheduleRetry only starts the timer when a request is still wanted and no retry is already pending, so two failure reports from one attempt give one retry. Logout must clear the request and stop the timer. Otherwise a retry would bring back an account the user just signed out. A queued failure that arrives after Logout then schedules nothing.

The header comment should describe the new keep-signed-in behaviour. The constructor gains the schedule parameter before parent, with a default, so existing callers keep working. Any caller that passes a parent positionally needs a look.

Tests should count the sign-ins the server handles. With a fast schedule, a held account and an unknown status should lead to several sign-ins within a short wait. Unknown user and wrong password should lead to exactly one. Success should stop further attempts. A closed port should keep retrying until Logout and then go quiet, and each attempt should still emit a LoginResult.